When an operator types a note and presses save before any call has come in, the phone window still refuses with "Onaylanma Durumu Seçilmedi". There is no guest on the card yet, so there is nothing to confirm. Asking for a confirmation choice only blocks the operator. Without a guest, saving should quietly discard the note: no error, the memo cleared, and nothing written to the call log. Once a caller is matched to a guest, the choice must still be required and the note kept until it is made.

Right now `savingNeedsAChoice` expects the missing-choice exception even before any call. It gets past it only by calling `setRgOnaylaIndex(0)`, and only then checks that the note goes nowhere and the memo clears. That encodes the annoyance as intended behaviour. The save handler's rule needs to change elsewhere so the choice is demanded only when a guest is on the card. The test has to follow that rule. First it clicks `Button2` with a note and no call, and asserts three things: no "exception" text, an empty `mAramaNotu`, and a count of 0 from `SELECT COUNT(*) FROM TAPILOG WHERE ARAMANOTU IS NOT NULL`. Then it offers `kGuestCaller` through the simulator and waits with `QTRY_VERIFY` until the card reports a guest. Only then does it expect exactly "Onaylanma Durumu Seçilmedi" and the note "not" still in the memo. The wait matters because the card fills asynchronously after the offer. Checking too early would hit the no-guest path and pass or fail for the wrong reason.

Separately, `planOf` builds its own EXPLAIN / EXPLAIN QUERY PLAN query and picks column 0 or 3 from the caller's `pg` flag. That logic is now a shared `queryPlan` helper, which reads the engine from the database itself. I want one copy so plan checks in other test files can't drift apart. I'll make `planOf` a thin call to it. I'll keep its signature, with the bool left unnamed, so existing callers don't all need editing right now. Whether the unused parameter should go later still needs a look at those callers. The error path still returns the "<error> " prefix with the driver's message, just from the shared helper.